When the main window opens on a machine with a large home folder, it takes a long time to appear. The folder tree starts reading the disk while the window is still being built, so the first paint waits on that. The window should paint at once and fill the folder tree and file list right after. While the tree fills, the starting folder's selection should stay in view. This should last until the user clicks, scrolls or types in the tree. Refresh must still read the file list again even when the selected folder stays the same.

Right now the TfrmMain constructor works out the starting folder with ChooseStartingFolder and calls SelectFolder straight away. Selecting a folder means walking the tree model, and the folder model points each place's QFileSystemModel at its root path as soon as the sources are created. So the disk work for the home folder and the other places begins before the window is ever shown. With a big home folder the first paint waits behind that work. SelectFolder also calls scrollTo once, and that is the only scroll. As QFileSystemModel fills rows in over time, the centered selection drifts out of view.

The fix is to split "build the window" from "start browsing". The folder model gets a start step: until it runs, sources are created without setRootPath, and starting sets the root path on each one once. In the window, the constructor only stores the chosen folder in a member. I override event() and wait for the first QEvent::Paint. On that event I queue StartBrowsing with a zero-delay single-shot timer, so the paint itself finishes before any disk work begins. StartBrowsing guards against running twice, starts the model, then selects the stored folder. I considered starting from showEvent, but show comes before the first paint, so I would lose the very thing I want.

To keep the selection in view while the tree fills, I use a single-shot zero-interval timer. It fires on the model's rowsInserted and layoutChanged and scrolls the current index to the center. Because many inserts restart the same timer, they fold into one scroll per event loop turn. SelectFolder turns keepSelectionInView_ on. An event filter on Dir1 and its viewport turns it off on a mouse press, wheel or key press, so the view never pulls back against the user.

Refresh needs care. SelectFolder used to compare PathOf(index) with listedFolder_ and call RefreshFileList itself, and mnuRefreshClick then called RefreshFileList a second time. Instead I compare the current index with the target index before setCurrentIndex. If nothing changed, the current-changed signal will not fire, so I call Dir1Change by hand. That way File1 is read again through the same path as a normal selection. The extra RefreshFileList in mnuRefreshClick can then go. I assume Dir1Change is wired to the current-index change signal. I should confirm that, or a changed selection would never list files.

Tests now open the window before any browsing has happened, so the harness has to wait until the window reports BrowsingStarted. That means a public accessor is needed. A test should pin down these things: the tree has no folder rows before the first paint; after it, the starting folder is selected and listed; the selection stays visible while rows arrive; a click stops the auto-scroll; and Refresh on an unchanged folder reads File1 again exactly once.